The upload benchmark no longer measures what the operator does. It calls the old free upload routine with a link that only counts characters, so nothing reaches a bench and the application layer that really drives uploads is bypassed. That routine is going away from the records layer, so this benchmark and the import benchmark, which used it to produce its input file, will stop building. I want the 256-point upload timed through the application layer, with the record really sent to the simulated bench on the local machine. The import benchmark should still get a valid 256-point CSV record.

Today BM_Upload256 prepares a bare WorkingState in a temporary directory and fills it with 256 points. It builds an authorising ScriptedDialogs and calls sendCorrData in a loop, with an UploadLink whose send lambda only adds up the record length. It skips with "nothing sent" if that total stays zero. BM_Import256 also calls sendCorrData once, with a no-op link, just to get the correction record written to disk before it times importCSVFile. Both depend on sendCorrData, which is being removed from the records file. The upload flow is moving to the application layer, probably Workbench::upload.

For the upload I want the real path: a Workbench over a BenchSession whose client talks to a sim::BenchSimulator on 127.0.0.1. I considered keeping a fake link and only swapping the call, but then the benchmark still would not include handing the record to the bench. So I start the simulator on port 0, read back the port it got, set it on the session's client, and call changeHost with 127.0.0.1 on the workbench. The setup lives in one small holder class, Bench256, used by both benchmarks. Member order matters there. The temporary directory, the dialogs, the simulator, the session and the clock must exist before the workbench is built from them, so the workbench member is declared last. Workbench keeps workingState protected, so I derive a small OpenBench that re-exports it, the same way the probe tool does. That lets fillDevice fill the state as a session would have.

Sockets and the simulator need a Qt event loop, so BENCHMARK_MAIN can no longer be used. I need my own main that creates a QCoreApplication and then initialises, runs and shuts down Google Benchmark. Inside the timed loop, each upload is followed by QCoreApplication::processEvents so the bench actually takes the record. Otherwise writes would pile up unflushed and the timing would leave out the send.

Edge cases. If the simulator fails to listen, the run is pointless, so I skip with an error saying the simulated bench does not listen. I keep the flag instead of aborting in the constructor. The operator setup stays as it was: record off, and a standing authorisation with the fixed password and name "Benchmark". The old success check counted sent characters, which I no longer see. I check instead that the correction record file exists at correctionRecordPath after the run, and skip with "nothing written" if it does not. Repeated uploads of unchanged data may still prompt the operator; I need to confirm that the scripted dialogs answer that the way the old loop relied on.

For the import benchmark I still need a 256-point record on disk, but running a whole upload only to produce it is indirect. I write it directly instead. replaceTextFile writes correctionRecordText, built from the regional settings, a FixedClock time, the device, "Benchmark" as the name, and the CSV body from buildUpload for 256 points. The reading WorkingState is prepared in the holder's directory so the path resolves. The existing check that anzMS ends at 256 stays and guards that the generated file really is a full record.

The history benchmark is untouched. The ScriptedDialogs using-declaration goes, since the type is now named with its namespace inside the holder. The new includes are the bench simulator headers, workflow/workbench.h, records/textfile.h and QCoreApplication. What the runs must keep pinning down: the upload reaches a listening bench and leaves the record file behind, and the import reads back all 256 points.